Several lines in the benchmark source run past the project's column limit. One is the snprintf call that builds each Chan element in request_document, and another is the MemBufInputSource construction in bare_xerces_parse. The file should match the formatter's wrapping so that format checks pass and the sources read consistently. Behaviour must stay exactly the same.

In request_document, each channel line comes from one long string literal and the loop index `i`, all passed on a single line. In bare_xerces_parse, the MemBufInputSource is built with the cast buffer, `doc.size()` and the "bench" id all on one line. Both lines are longer than the neighbouring code allows. Other files are getting the same wrapping, so this looks like a formatter pass across the tree, with about a 100-column limit judging by where the breaks land.

For the literal, I split the format string at a space between attributes into two adjacent literals, which the compiler concatenates. The produced text stays byte-identical, and the `%d` and `i` stay paired. The `line` buffer is unchanged, so what is written stays the same. For the constructor, I only move "bench" onto a continuation line. No logic changes, so no new test is needed. The benchmark just has to build and emit the same XML as before.